Tests can't answer two dialogs in a row, such as a warning followed by a save dialog: two answerers running together could both grab the same dialog. Tests also can't check which file a file dialog proposed. Save flows that ask twice need both covered.

Right now each ModalAnswerer comes from messageBox() or fileDialog(). Each one starts its own timer that polls for the next modal dialog and answers it. If a test creates two answerers up front, both poll at once, and either could take the first dialog. That is fragile for code like the new Save path, which first asks whether to save under another name and then opens a file dialog. I want the second answerer to wait. Its timer stays stopped until the first has answered, then starts. I'll hold the follower in a QPointer so a deleted follower is simply skipped. Chaining from the first answerer reads naturally in a test, and I prefer it to making the whileOpen callback create the second answerer, which ties the follow-up to a message box.

For a file dialog, text() will hold the first selected file, captured before the dialog is accepted or rejected. That lets a test confirm the proposal, for example a .png name beside the original. Tests should pin down that Save on an unwritable format shows the warning and then proposes that name, and that cancelling the second dialog leaves the file untouched. One edge: if the first answerer never answers, the follower never starts. How the timeout behaves in that case still needs a look.